The bill editor bubble is a separate window, but its title says nothing about what is being edited. It should read "Bill Editor" for a bill and "Income Editor" for an income. That way window lists and accessibility tools name it properly, and the title follows the page when switching between them.

In BWBillEditorController, showPage picks the page widget, sets it as the current page of m_pages, fixes the height and positions m_popover at the anchor. The popover's window title is never set. So whichever page is open, the bubble shows as an untitled top-level window. The fix belongs in showPage itself, since every route to the bill form or the income form goes through it. I set m_popover's title from the page: tr("Income Editor") for Page::IncomeForm, tr("Bill Editor") otherwise. I considered setting the title on each form widget, but the window that gets reported is the popover, not the pages inside it.

The one edge case is reuse. The same popover goes from a bill to an income without being recreated, so the title has to be set on every call, not once. The existing editing test in BillEditorTest should check the title through incomeNameField()->window(). First it should read "Bill Editor" while the bill form is shown, then "Income Editor" after editing an income item.